The desktop program decides which menu and tool-bar entries are offered in too many places. There is a column table of menu states, start-up code that greys two Fit entries by hand, a run that greys Run on both bar and menu, and file helpers (print, edit) that grey their own entry when the file is missing. The same command's menu entry and tool-bar button are tracked separately and can disagree. I want what each entry offers to follow from a few plain facts about the program's state, refreshed after every command, so that entries stay consistent.

Right now this header owns the `command` enum with its fixed codes, `no_command` and `code()`, and a `menu_ids` struct with one named int per menu, drop-down, entry and tool-bar button: `fit_run` and `tool_run`, `plots_xy` and `tool_xy_plot`, and so on. The code that greys or offers them is spread around. `set_menu_state` is driven by `menu_column` values (start, open, open_cancelled, clear_file_open, run_done, save). `start_up` also disables `fit_results_table` and `fit_simulate` directly. `command_run` disables `tool_run` and `fit_run` when no data file is open, and calls `disable_result_plots` after a failed run. `printscreen` and `editfile` call `enablemenuitem` on their own entry when the file is gone.

So no single place knows why an entry is greyed. Each caller has to remember both copies of a command (menu and tool bar), and any transition the column table does not name ends up patched by hand. A helper that greys an entry leaves it greyed until some column happens to re-enable it. The cause is that the state is the entries themselves, not the facts behind them.

I want to keep the facts in `shell_state` as `offers`, a `menu_state` next to `menus`, and derive every entry from them in one `show_menu_state`. It runs at start-up, after every command the loop completes, when a run starts and when a run ends. Those hooks are `on_run_start` and `on_run_end`, and the end takes whether the run finished in order, its curves, and whether anything was fitted. I could have added more columns to the table. But columns name moments, not conditions, and the `start_up` and `command_run` code shows they already fall short.

To make one derivation cover both places, `menu_ids` becomes an array indexed by `menu_command`. Each slot holds an `in_menus` id and an `on_tool_bar` id, with -1 where the command has no entry there, plus an `operator[]` for access. The recent-files ids stay a separate `std::array<int, recent_count>`, because they are per file, not per command. The `command` enum, `no_command` and `code()` move to `shell/menu_commands.hpp`, which this header now includes. That table also drives `build_menus` through `add_entries` and routes clicks through `choose`, so most of the one-line `handle_*` members and `show_page` can go. The stored codes should probably stay the same so that `is_command` and anything persisted keep working. I still need to check that.

Several other things have to follow. `printscreen` and `editfile` return a bool instead of touching the menu, and the caller turns a false into a fact about the missing file. `command_print` wraps this for the print command. The weight_on and weight_off commands share a case that only calls `set_weight_entries`. Every old `st_.menus.fit_run`-style reference must be rewritten through the indexed form, and I expect the compiler to find any I miss. Any -1 slot has to be skipped rather than passed to `enablemenuitem`.

A test should pin down a few cases. At start-up with no data file, Run is off in both places and the results table and simulate entries are off. While a run is going, the entries it forbids are off. After a run that ends in order and fits a model, the results table is offered. After a failed or stopped run, the result plots are not offered. When print finds no report, that entry is greyed through the facts and is offered again once a report exists. For every command, its menu entry and tool-bar button must always agree.